The view-controls tests are more fragmented and less informative than they should be. When the dispatch test fails, the three per-control "seen" counts come back as separate mismatches, not one picture of which controls were offered the event. After an event that no control takes, only the third control's count is checked, so the first two are left unpinned. Showing controls and removing them are also covered by two small tests that each start from scratch. I want fewer, denser tests whose failures show the whole state at once, with nothing that dispatch touches left unchecked.

Today `TheFirstControlToTakeAnEventWinsAndIsPresented` checks `controls[0]->seen`, `controls[1]->seen` and `controls[2]->seen` one by one after the winning event. After the missed event it checks only `controls[2]->seen` == 1. That leaves the first two counters free: the test would not notice if the missed event skipped them or reached them twice. I'll add a small fixture helper, `Seen()`, that joins the three counts into one space-separated string. Each checkpoint then becomes a single comparison, "1 1 0" after the taken event and "2 2 1" after the missed one. A failure prints all three counts side by side, and the second checkpoint now also requires that an event nobody takes still goes to every control. Building the string needs `<string>`. I prefer this over a vector comparison because its failure output is easier to read.

The other two tests, `OnlyVisibleControlsAreShown` and `RemovingFillsTheSlotWithTheLastAndClearingEmptiesTheScene`, each show the controls and then check one aspect. I'll merge them into one test that goes through visibility, removal and clearing in order. The catch is carried-over state. After the visibility part, control 1 is hidden and its sprite is not in the scene. The removal part, which expects `ControlCount()` to be 2 after `RemoveControl(0)` and `ControlAt(0)` to be the former last control, needs all three controls registered and shown. So I'll make control 1 visible again and call `ShowControl` on it alone rather than rerun the whole loop.

Before relying on this, I need to check how `ShowControl` behaves for a control that was already passed in while hidden. It must not register that control a second time, or the count after removal would be off. It probably updates the existing slot, but I'll confirm that in the view code. `TearDown` already clears the scene's sprites, so the merged test leaves nothing behind for the next one.